Reading the instrument definition from a depth file and from a mark file is done by two near-identical copies of the same routine. Each reads the header, checks magic and version, finds where the records end, and decodes the block there. The readers that open these files repeat the same header checks in their own copies. When the checks drift, a file can be judged one way when it is opened and another way when its instrument is looked up. I want the instrument lookup for these file kinds to check the header exactly as the reader does, with one definition of that check. Behaviour should stay the same otherwise.

Today `instrument_of_depth_file` and `instrument_of_mark_file` are copies of each other with different constants. Each opens a `File`, reads a fixed-size header into a local array, and returns `Truncated{HEADER_BYTES, 0}` if the file is unusable or the read falls short. It then compares the magic at offset 0 and the version at offset 4. Finally it computes the block offset from the record count at 8 and the field at 32, and hands the rest to `block_at` with the instrument id at 16 and a lambda that wraps truncation in the right error type. The depth reader's `open` no longer repeats the magic and version checks on its own file descriptor; it goes through `open_header<DepthFormat>`. Nothing ties the lookup's idea of a valid header to the reader's.

The shared header code is taking shape as a format trait. `DepthFormat` gives the error type, magic, version, header size and a `check_fields` hook. Alongside it come `open_header`, `short_header`, `check_header` and `header_instrument`. The depth reader already uses them. So the natural move here is one template over the format that both lookups call. It would read the header, answer a short read with `short_header<Format>()`, reject with whatever `check_header<Format>` returns, and then call `block_at` with the format's own truncation error. The one thing that really differs is where the block sits. Depth uses `depth_block_offset` and mark uses `mark_block_offset`, both over the fields at 8 and 32, so I pass that in as a callable over the header bytes.

I could instead give the format trait a static block-offset function. But the block offset belongs to the instrument lookup, not to the header check the readers share, and a lambda at each call site keeps the trait small. I also don't reuse `open_header` here, because the lookup reads through `File::read_at` rather than a raw descriptor it then keeps. Adding `check_fields` matters beyond tidiness: if a format ever checks header fields beyond magic and version, the lookup picks that up automatically.

This relies on a `MarkFormat` existing with the same members as `DepthFormat`, which I still need to confirm in the mark header. It also relies on `short_header<Format>()` producing the same `Truncated{HEADER_BYTES, 0}` the old code built by hand, and on `header_instrument` reading the 64-bit value at offset 16. Both need a look in `file_header.hpp`. The include of that header goes at the top of this file. The tick lookup stays as it is for now.

Tests should pin down equivalence for both kinds: an empty or missing file gives the truncated-header error, a wrong magic gives `BadMagic` with the value read, and a wrong version gives `UnknownVersion`. A valid file with no block gives nullopt. A valid file with a block returns the definition. A block offset past the file size gives `Truncated` in the right error type. If a reader already rejects a file on its header, the instrument lookup should reject it with the same error.